Cyrillic and Greek runs in the generated TeX are typeset under whatever hyphenation language is already active, which is usually English. For Greek in LGR, where Greek letters sit in the Latin letters' slots, English patterns break words at arbitrary points. Russian words are split wrongly too. Runs should hyphenate as Russian or modern Greek when those patterns are available, and documents built without them should still compile.

Right now `\cantorel@run` opens a group, switches `\fontencoding` to the run's encoding, selects the font and typesets the material, but it never touches `\language`. That means T2A and LGR text keeps the surrounding hyphenation patterns. For LGR this is worse than just unidiomatic. The Greek glyphs occupy Latin character codes, so English patterns read them as Latin letters and can break a word almost anywhere. The fix belongs right after `\selectfont`, still inside the group, so the language reverts when the run ends.

I don't want to hard-code `\language\l@russian` in the macro. A format built without Russian or Greek patterns has no `\l@russian` or `\l@monogreek`, and the run would then fail. So I define a per-encoding hook only under `\ifdefined`, and I call it as `\csname cantorel@hyph@#1\endcsname`. An undefined csname expands to `\relax`, so an encoding with no hook, or with missing patterns, behaves as it does today. The new line after `\endcsname` needs no `%`: a line end right after a control word yields no space token. That holds in the middle of the replacement text, but the updated comment still needs a look. A test should check that a long Greek word in LGR hyphenates only at Greek-valid points, and that a document still compiles without `\l@monogreek`.